In the window, running rows is slow. Each row's own work in the dialog (updating the list and the boxes, giving the toolkit its turns) costs about as much as downloading the pages. Both happen on the same thread, so they add up instead of overlapping. The window should judge and show rows while later pages keep downloading. Events must still arrive on the window's thread and KeepAlive must come as often as now. Command-line runs should not change.

Today RowRun::Run builds one engine::DownloadRun through MakeDownloads. It passes a lambda that reads m_rows.Url(row) only when the engine reaches that row, so no copy of the URLs is kept. Each row is then fetched with FetchRow(*downloads, i, ...), which waits on the page, settles it and releases that row's transfer. All of this runs on the caller's thread. The downloads only move forward while the caller waits in Wait, so the window's heavy per-row work stalls them. I want a way for the window to put the downloading on a thread of its own, while RowRun keeps the order of events and the judging as they are.

A separate thread cannot call back into the caller's row source, so in that mode I read every URL into a vector up front and hand the vector to MakeDownloadThread. Otherwise I keep the lazy UrlSource path. I do not switch everyone to the thread: the caller-thread path avoids the copy and is fine for callers whose per-row work is light. The new FetchRow takes the next page in row order. It clears `page` and `info` first, so a dropped row leaves nothing stale, and it shares Settle with the old overload so the stderr diagnostic lines stay identical. Stop handling is unchanged: StopRequested is checked before each row, and Dropped still ends the run. Tests should check that both modes give the same counts and diagnostic lines, and that stopping partway still works with the thread.